Every block the GUPPI reader hands to the spectrum engine is decoded into complex floats up front. That costs eight bytes per complex sample where the file holds two (8-bit) or half a byte (2-bit), plus a full decoding pass before any transform runs. Blocks should instead keep their samples as one byte per I or Q value, with 2-bit codes spread to a byte each, and be turned into values only when transformed. The spectra and IQ rows must come out the same as now for 8-bit and 2-bit data, including the I/Q exchange option.

Today the reader decodes each block into a vector of complex floats. For 2-bit data it uses a table that maps each byte to two complex samples built from four fixed levels, with a second table for exchanged I and Q. The engine then copies those floats into its FFT input. The tests build blocks the same way: `make_block` writes `f(c, t, p)` straight into the float vector, and `samples_of` reads it back by index.

I want the block to keep raw bytes. 8-bit samples go straight from the file into the block's byte storage. 2-bit bytes are spread so that each code takes a byte, and the engine turns a byte into a float at the point where it fills its input, either by a direct signed cast or through the block's levels. This removes the separate decode pass and the float copy of every block. I keep one byte per scalar rather than packing 2-bit codes more tightly, so the engine reads both formats with the same indexing and only the per-byte conversion differs.

The tests then have to build blocks as bytes, which means quantising. `make_block` now rounds each real and imaginary part to the nearest integer and stores it as a signed byte. `samples_of` must read values through the block's accessor, not a float vector, so that it sees the same numbers the engine does.

Rounding breaks the tone test as written. A tone five bins up in a 64-point transform has non-integer samples, and after rounding the 1e-3 tolerances on the peak, its neighbours and the IQ magnitude would no longer hold. At a quarter of the rate, `nfft / 4`, the phase steps by a right angle, so every sample is 0 or ±amplitude and is exactly representable. The weak tone in channel 2 moves from -3 bins to `-bin` for the same reason: at amplitude 1 and an odd frequency it would round to noise. The expected levels stay the same because the signals stay exact. Amplitudes must stay within a signed byte, and 10 (and 100 in the plane test) do.

The 2-bit path needs its own test, because the engine now converts codes itself, both in the rows' fresh samples and in the samples it keeps pending across the end of a block. I write a two-block, two-channel 2-bit file with the synthetic writer and read it plain and swapped. Rows 0 and 3 should come from the first block alone. A row started after two extra samples are added should join the last six samples of the first block with the first two of the second. The reader probably reuses its block's memory from read to read, so I copy the first block before advancing and hold only a reference to the second. The test should also compare the first block's samples with `block_samples` from the generator, checking every seventh sample, with I and Q exchanged when swap is set. That shows the levels and the exchange are right, not just consistent with themselves.

Other code follows the same change. The plane test writes its tone as rounded bytes. The reader reserves byte storage for 8-bit data and a raw buffer for 2-bit data. The engine drops its float working arrays, keeps only its input planes, and clears only the mask.